The helper that drives a modal dialog during a test lives privately in one test file. Another test file handles its modal dialog with a single zero-delay timer that silently does nothing if the dialog is not up yet. Both should use one shared, robust way to act on a modal dialog and always close it, so tests cannot hang or flake.

In this test file, onModal<T> is a file-local template. It schedules a 10 ms single-shot QTimer and checks QApplication::activeModalWidget(), cast to T. If no visible dialog is there yet, it tries again, up to 500 times. Once it finds one, it runs the action. If the dialog is still visible afterwards, it calls done(QDialog::Rejected), so a failed check never leaves the test stuck in the dialog's event loop. Meanwhile, TestLists::memberListDialog does its own QTimer::singleShot(0) on the menu and looks at the active modal widget once. If the dialog is not yet modal at that moment, the callback gives up, and the test would block inside the dialog.

I plan to move onModal into a shared support/ModalDialog header and delete the copy here, along with the QTimer include it no longer needs. The other test then calls onModal<QDialog> with the same capture of objectName and close. I still need to check that the new header includes QTimer, QPointer, QApplication and <functional>, and keeps the same retry count and delay. The member-list test should still confirm that FrmListaDeAssociados opens, and no test should hang when an assertion inside the action fails.